When scaleprobe is installed somewhere the user cannot write, such as a system directory on Linux, the daily log and the INI file are still expected beside the executable, so logging fails. Where that folder is read-only, they should instead go to the user's XDG state and config folders.

Today the TLogFile constructor falls back to GetExecutableDir() when ABaseDir is empty. That is fine for a portable or Windows install. An installed Linux binary usually sits in a folder only root can write, so the log/YYYY-MM folders cannot be made and every line is lost. The config reader has the same assumption: ConfigFileNameFor(GetExecutablePath()) always points beside the program. I want one place that makes the choice, in platform/ProgramDirs.h. Its LogBaseDir() returns the executable folder while that folder is writable, and otherwise $XDG_STATE_HOME/scaleprobe, or ~/.local/state. ConfigDir() does the same for $XDG_CONFIG_HOME. The writability check can be replaced through SetDirWritableCheck so tests can force the read-only case. Putting this in the header comments keeps the constructor's contract ("empty means the program's own") accurate. An explicit ABaseDir still wins.

Other pieces have to change too. ConfigFilePath() is the new default for TCfgReader. The GUI gets a --help text that documents both locations. The per-user folder it creates should be mode 0700, and it may not exist yet. The tests set XDG_STATE_HOME or XDG_CONFIG_HOME and force the check to fail. They then pin the exact log path, the banner lines, the 0700 mode, and the fact that the INI is read from the user folder. They also check that a writable program folder still resolves beside the executable.